Nothing outside the transport manager can learn when an attribute update message actually goes out. A consistency manager, which today is reported as missing, has to hear of every object update sent so that it can answer queries about what was sent. The transport layer should notify interested parties of each update it sends.

Today transport_manager::update_attribute_values sends each attribute group through its transport and records the checksums. It then bumps counters_.update_messages, and that is the last trace of the send. The counter only counts. It does not say which object or which attributes went out, so a consistency manager that wants to track sent updates has nothing to hook into. I want a small observer list on the manager: add and remove by pointer, held as raw update_listener pointers because the listeners (the consistency manager, maybe the transport change manager) are owned elsewhere in the join-time bundle. The alternative would be to hard-wire the consistency manager into the transport manager. That couples two managers that are now built side by side, and it would make tests harder.

Each listener's updated gets called with the object and that group's attributes, once per message actually sent, right after the counter goes up. An update split across several transport groups therefore reaches a listener several times. A listener added later only hears of messages sent after it was added. Removal erases every copy of the pointer, and listeners must remove themselves before they are destroyed. A test should check the per-group call count, the attribute sets passed, and that a removed listener stays silent.